The patient data dialog only lets me edit the sheet. It never shows what has been changed in the case over time. Now that edits are held until Save and recorded as history lines, the dialog should also show that saved history, oldest first, on a page that cannot be edited. Reviewers need to see what was changed before they trust a case.

PatientSheetDialog currently holds a QTabWidget of pages with editors for the name, physicians, medications and interpretation, and sheet() reads those back. Nothing in the dialog shows the case's history. The case now keeps a history of saved edits; the test expects a line ending in "  patient sheet edited". So the dialog needs a way to be handed those lines. I'm adding ShowHistory(const QStringList&), which creates a read-only, no-wrap QPlainTextEdit tab the first time it is called. Later calls only replace the text, so calling it twice never produces two tabs. I'm storing the editor in history_, which starts as nullptr, so a dialog that is never given history shows no extra page. historyView() exposes it for tests. That means the header needs QStringList.

The tab title comes from the language texts under IDS_CASE_HISTORY. Whoever opens the dialog has to pass in the case's saved lines; I still need to check where that caller lives. A test should open the dialog after an edit and a save, then check that historyView() is non-null, that it is read-only, and that its text ends with the new entry.